The copy-check tests leave two behaviours unpinned. When a missed character and an extra one cost the same, nothing fixes which comes first. A zero-width space in the written copy has no test saying it is ignored. Both should be fixed so marks and scores cannot drift.

The copy check aligns the sent text against the written copy. It gives each sent character other than a space a mark, C for correct or M for missed, and adds X for extra characters. It then reports a percentage. The existing table covers a partial last group and a lost whole group. None of its rows has two alignments of equal cost, so the tie-break is currently whatever the alignment loop happens to prefer. For sent "121" and copy "212", one alignment misses the first character and adds one at the end. The other adds one at the front and misses the last. I want the second one, "XCCM" at 50, written down with a comment explaining the tie.

The second row covers a zero-width space pasted into "12345". It should give "CCCCC" at 100, not an X. I still need to check whether the comparison drops such characters before aligning. If it does not, this row will fail and the normalisation has to change with it. Both belong as rows in the existing INSTANTIATE_TEST_SUITE_P table rather than as separate tests. The table already names each case by its description, so a failure reads clearly.